When a command is inside one long call of the PDF engine, such as a render or open that runs a very long time, nothing can stop it. A cancel from the user is only noticed between engine calls, and there is no way to end a call that has gone quiet for too long. The app then appears hung. We want a running engine call to be stoppable from another thread, either because of a cancel or because it ran past its time. The stop should end only that command, with a clear message, and leave the open documents as they were.

Today the module host turns faults inside the module into traps. It does this with a guard depth and the invoke frames: a fault while guardDepth is above zero jumps back out, and detail::trapped resets the frame stack and marks the instance unusable so restart() can bring up a fresh one. Cancellation works only at steps between engine calls, where RunningCommand::step checks cancelRequested. A single long call never reaches a step, so it cannot be cancelled or bounded in time.

The translated module's loops already look at a flag, kivo_pdfium_interrupt, and call kivo_pdfium_interrupted when they see it set. I'll define both here with C linkage. The handler traps with WASM_RT_TRAP_EXHAUSTION, but only while guardDepth is above zero. Outside a guard a trap would have nowhere to land, so the call goes on. I chose this over making the call return early by some other route because the trap path already leaves the instance in a known state. The engine side already knows how to replace the instance and reopen documents. Accepting that an interrupt costs a restart keeps the design simple.

There are two atomics. g_interruptWhy holds the reason for a pending request, and g_interrupted holds the reason for the last trap an interrupt caused. interrupt() stores the reason and raises or lowers the loop flag. clearInterrupt() is interrupt with none. takeInterrupted() exchanges the recorded reason with zero, so a caller reads it once. In trapped() I move g_interruptWhy into g_interrupted and drop the loop flag. That way the next call starts clean, and a trap caused by a real fault reports none. Races between asking for an interrupt and a command starting or ending are handled on the caller's side under a lock, in RunningCommand. The document engine then uses takeInterrupted to tell a stop from a fault, so it can answer with a cancel or a time-limit message instead of setting the document aside.

Tests should check several things. Setting the interrupt during a looping call traps, and takeInterrupted returns the reason once and then none. A genuine fault leaves takeInterrupted at none. clearInterrupt before any loop sees the flag means no trap. A flag seen outside a guard does not trap.